Two frame benchmarks each carry the same copy of the timing loop. The loop checks that Pavo's pixels agree with pixman's, skips with an error if they don't, and otherwise times the frame draw. The shared bench header should hold this logic once, so that the benchmarks stay consistent and new ones don't copy it again.

Both benchmark files define a RunFrames that gets TheFrame() and calls that file's PixelsAgree. On a mismatch it calls state.SkipWithError("pixels differ from pixman's") and returns. Otherwise it loops over the state, invokes the member-function pointer draw and calls benchmark::ClobberMemory() after each draw. The files have different Frame types and different PixelsAgree functions, so a plain function in the shared header can't take either concrete type. I'll write a template over Frame that takes the frame, an agreement predicate and the draw member pointer. A plain function pointer for the predicate is enough, because each PixelsAgree is a free function taking Frame&. Nothing in this needs a generic callable.

The shared header then has to include the benchmark library header. Each RunFrames becomes a single call, and each file needs a using-declaration for the helper. Behaviour should be unchanged. The check still runs once, before timing starts, and the skip message is the same text. A useful test is that a deliberately mismatched frame still reports the skip and runs no iterations.